The window tracks the loaded image's dimensions separately from the image itself, so the two can disagree. The smoothing job it builds should always take its width and height from the image actually loaded, so jobs never run with stale or mismatched sizes.

Right now `loadImage` records `m_imageSize` as a `QSize` built from `image.cols` and `image.rows`, and `currentJob` copies its width and height into the job. The window also holds `m_inputImage`, the B, G, R matrix the result pages compare with. That makes two sources of truth for one fact. Any path that replaces or clears `m_inputImage` without also touching `m_imageSize` would hand the job dimensions that do not match its pixels. Keeping the `QSize` and updating it at every assignment would work, but it stays fragile. Reading `m_inputImage.cols` and `m_inputImage.rows` directly cannot drift. With no image loaded, an empty `cv::Mat` probably reports 0 by 0, which seems a reasonable job size.

I need to check every other use of `m_imageSize` before dropping it, and then the `<QSize>` include in the header. The `<exception>` include in this file also looks unused, but I must confirm nothing there catches `std::exception`. A test should load an image and check that `currentJob` reports exactly its columns and rows. It should also cover the state before any image is loaded.